Turning a failed exchange, an SDO abort or a stop into message text is done in several places, each in its own way: resultText, sdoAbortText, SdoResult::failureText and Failure::text. These can drift apart. Each CLI command and tool should report the same failure with the same wording, and that wording should live in one place.

Today this file builds its messages from Failure::text(). Failure is the configuration struct that carries item, result, aborted and abortCode. Its text() returns "stopped", the abort text, or resultText. Elsewhere SdoResult::failureText() repeats most of the same branching, and the output and status code call CModbusMaster::resultText directly. Because the text lives in several places, the same failure can read differently depending on where it is reported. The shared driver failure type now carries the result and the abort. The configuration Failure derives from it and keeps only item, and text() is gone. So here I switch both sites to driver::failureText. In readDriverLink I pass the raw ModbusResult instead of building a throwaway Failure just to get its text. In reportFailure I pass the failure itself.

The stop check and the aborted flag in reportFailure keep coming from the base, so the exit codes do not change. One thing still needs a look: the old text() printed "stopped" for kStoppedResult, and failureText probably has to do the same wherever a stop can reach it. Tests should pin the abort text with its code, for example "对象字典中对象不存在 (0x06020000)", and the plain result text for a failed exchange.